When a long render is written to a file, all the sample data sits in the page cache until the very end, so the final flush before the file replaces its target has to wait for everything at once. A ten-minute render's close stalls noticeably. The disk should keep up while the render runs, so closing is quick.

Today TSoundFileWriter::Write appends samples and counts them in FSamples, and nothing pushes data toward the disk until Close, when the replacement file's Commit does its fsync. On a long render that fsync finds minutes of dirty pages and has to wait for them all. The fix is to ask the kernel to start writeback periodically without blocking the render. I'll give the replacement file a noexcept method that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It does this only on Linux, and only when the descriptor is open and the output is not direct, since devices and pipes have nothing to write out. It ignores errors, because Commit's fsync reports them anyway. A full fdatasync every so often would block the render, so I'm not using it.

In the writer I'll keep FWrittenOutAt, the sample count at the last request, and reset it in Open. After FSamples grows, once it has advanced by at least 2^21 samples (4 MiB of 16-bit data), I call the new method if FFile exists. The raw and piped WAV paths buffer into FBytes instead. The output must stay byte-identical, and a test can at least pin that down.